Dense chart series are drawn slowly in a wide pen, and each pixel column still keeps up to four points (first, lowest, highest, last). Dense series should draw faster, through fewer points, with the same pixels as drawing every point.

Right now `decimateToColumns` keeps each column's first, lowest, highest and last point, in order, each once. The result is drawn as one polyline that overlaps itself, and its outline is slow to build in a wide pen. A column's first and last point lie between its extremes and at most a pixel away, so the line through the extremes alone covers them. The only exceptions are the run's own first and last points, where the line has to start and end. So I keep the first point only when it is index 0 and the last only when it is n - 1. That cuts the reserve to about two points per column plus the ends. Flat columns between others now collapse to one point, because lowest equals highest. Then, for a solid pen only, I draw the decimated run as separate segments with `drawLines`. With round caps this should give the same pixels as round joins, without building the outline. Whether the pen really has round caps needs a look. Dashes would restart on every segment, so other pen styles keep the polyline path.

The header comments on `ChartDrawing` and `decimateToColumns` need rewording, and so does the comment on the picture test. The test name should change to describe the new rule. Tests should pin down three cases: a middle column keeps only its highest and lowest point, in order; a flat middle column keeps one point; and the run's ends always survive.